Web-configuration downloads never happen: DownloadWebConfig logs the URL and then does nothing, so the gate and web API settings are never refreshed from the server. File upload is also not wired in. After login there is no uploader ready for the session, and the host never hears upload progress, per-file results or the final list of file ids. Both need to work. After a reset, NetUnInit or shutdown, no transfer may still be running or report an event, because the host may not expect calls at that point.

Today DownloadWebConfig returns early on an empty URL and otherwise only logs, so OnDownloadWebConfig is never reached from a real download. LoginProc stores the userid and session token under session_lock_, then reads the gate and web API addresses from stores_, but nothing prepares an upload service. The manager has no path from upload events to the NetEventObserver, and its teardown paths (the destructor, Reset, UnInit) only stop login and the comm layer.

For web config I want to fetch the page through HttpDownloadManager::GetWebPage. A small task observer keeps the download type and passes the text to OnDownloadWebConfig. When the download fails it passes an empty string, so every request leads to exactly one call into the existing handling. That handling already checks validity, for example IsValidWebConfigText for web_api, so an empty text should probably be rejected there. I still need to check the other download types to be sure. The observer reaches the manager through WirraManager::Instance() and does not capture a raw pointer.

For uploads I initialise FileUploaderManager in LoginProc, right after the session values are taken. I copy the token out while the lock is held and call Init outside it. The file server address comes from stores_ ("file_server" ip and port) through BuildServerAddressList, the same way the other servers are configured. The event callbacks come from a new member, UploadEventFunctions, which returns an UploadEvents of lambdas capturing this. Each lambda loads observer_ once and tolerates null. end_file turns info.fileid into a string on success and calls OnUploadEndFileFail otherwise. all_finish joins the file ids with ";" and puts no separator in front of the first. The header needs the declaration and the include of upload_types.h, and its comment should say that transfers stop on reset and NetUnInit.

The lambdas capture this, and the download observer calls back into the manager. So the key rule is that no transfer thread may outlive the manager or run after a reset. I add a helper that calls RemoveTasks(false) on both managers; it returns only when their threads have ended. I call it in the destructor after CommDestroy and before login_ is closed and the observer is cleared, in UnInit after CommDestroy, and in Reset after StopLogin. The manager is still whole at each of those points, so a callback that is already running can finish safely.

Destruction order between singletons matters too. Function-local statics are destroyed in the reverse order of their construction finishing. If HttpDownloadManager or FileUploaderManager were first touched lazily, after WirraManager was built, they would be destroyed before it, and the manager's destructor would then call into dead objects. Touching both instances in the WirraManager constructor, before it completes, makes them outlive the manager. Holding shared ownership would also work, but the instances are plain singletons, so ordering is the simpler fix.

Tests should cover several cases. A successful web page download reaches OnDownloadWebConfig with the right type and text, and a failed one delivers an empty text with that type. Upload events reach the host with the correct file id string, and failures go to OnUploadEndFileFail. The all-finish list is joined with ";" and has no leading separator. No callback runs when observer_ is null. No upload or download event arrives after Reset, UnInit or destruction returns, even while a transfer is in flight. The build files probably also need the fileupload and download sources linked in.